The send dialog's tests miss several behaviours users depend on. Reset should clear every option checkbox, including one that is never shown, but only two are checked today. Each share, contact and help link should open its own address. When no browser or mail program can be started, the user gets no feedback. Instead, the dialog should show a message with the address so it can be copied. Screen readers should also announce the changing texts: the recipient total, the character counter and the selected device line. Without this, blind users hear only the static names.

The reset test now ticks only checkboxes 1014 and 1027, clicks 1025 and confirms that those two are cleared. The dialog has more options: 1169, 1013, 1106 and 1023. The last of these is never shown, so a reset that only walks visible controls would leave it set without anyone noticing. I want the test to tick all six and assert each is unchecked afterwards, using QVERIFY2 with the id so a failure names the culprit. The reset code probably needs a look to be sure it clears the hidden box too.

The link test clicks 1055 (a CColorStatic emitting clicked) and the buttons 1095, 1211, 1212, 1213 and 1215. It then only checks that six URLs were opened, the first starting with mailto: and the rest with https://. Two links could swap targets and it would still pass. It also never covers the shell failing. The RecordingShell always returns true from openUrl and openMail, so whatever the dialog does on false is untested. It probably ignores it, which leaves a user without a browser with a dead link.

I'll make the test data-driven, one row per link with its exact expected address, rather than growing the loop with a table of prefixes. A small click helper picks CColorStatic when byId finds one and falls back to QPushButton. The shell gains a canStart flag. The first click must record exactly that one address and show no message. With canStart false, a second click must show exactly one message that contains the address. For the mail link the message holds the bare address without the mailto: prefix, so the test strips the first seven characters in that case. Shell::setInstance(nullptr) has to run before the final assertions so a failing QCOMPARE there does not leave the recording shell installed for later cases.

The recording shell only proves the dialog reacts to a false return. The real shell must also report failure when xdg-open is absent. A separate case points PATH at an empty QTemporaryDir, clicks 1055 and 1095, and restores PATH. It pins the full texts: "No mail program could be started.\n\nPlease write to:\n" followed by the support address, and "No web browser could be started to open the page.\n\nPlease open this address yourself:\n" followed by the contact URL. The message recorder needs last() and texts() accessors. If they do not exist yet they must be added to the test helper.

For accessibility, the labels that change at run time are 1011 (recipient total), 1012 (character counter) and 1081 (device line). Today a screen reader probably hears only a fixed accessible name. I want each label's accessible text to follow its visible text while keeping a descriptive name: "Total Numbers", "Character counter" and "Selected Mobile Device". The test adds one recipient, types "Hello" and sets the device line through setDeviceLine. It then compares a spoken() value formatted as text and name joined by '|'. That helper, and setDeviceLine if the dialog lacks it, are part of the work.

For the counter I compare against label(1012) itself and separately require it to start with "5 Characters". That way the test does not fix the rest of the counter's wording, which already shows a trailing space in the reset case.